Some file-local helper functions in the SDK still use lowerCamelCase names, such as the sanitizer's compiled rule table accessor and the terminal color and width helpers. Everything else uses PascalCase function names. These helpers should be renamed to match, with no change in behavior, so the codebase reads consistently.

In the sanitizer, `rules()` returns a reference to a static array of three compiled `Rule` entries. Each entry is built once, and `Sanitize` applies them in order with `RE2::GlobalReplace`. The terminal helpers have the same problem: `colorSequence()` and `columns()` sit next to public functions such as `StripColors`, `DisplayWidth` and `PrintableASCII`, which already use PascalCase. This is a pure naming fix. I'll rename `rules` to `Rules` and update its one call site in `Sanitize`. In the terminal file, `colorSequence` becomes `ColorSequence` and `columns` becomes `Columns`, and I'll update their callers in `StripColors` and `DisplayWidth`.

The static-local initialization, the function-returning-array-reference declarator, the rule order and the regex text all stay exactly as they are. These helpers are probably file-local, but I should still grep for any other callers before building. No new tests are needed. The existing sanitizer and display-width tests should still pass unchanged, because the output has to be byte-for-byte identical.